The hotplug test that attaches a loop device, selects it in the drive list, then detaches it, is flaky when other tests attach or detach their own devices at the same time. After the removal is seen, it checks the selection against whatever state the list has by then. A later event from another test's device can change the list in between and cause a false failure. The test should check the selection exactly as it stood after the update in which this test's drive disappeared, so the result doesn't depend on what other tests are doing.

Right now `ListGainsAndLosesTheLoopDeviceWithoutARestart` pumps notifications until this test's drive letter is gone from `list.entries()`. Then it reads `list.itemIndex()`, `list.drive()` and `list.entries().front()` to confirm the selection fell back to the first entry, or to -1 when the list is empty. `pumpUntil` may process several notifications before it re-checks the predicate, though. And the `OnVolumeChange` handler calls `list.updateDrives()` on every volume event, including events for devices other tests attach. So the list I inspect at the end can already reflect a later update, such as a foreign drive appearing or going after mine was removed. The assertion then describes something other than the removal it is meant to test.

My fix is to take a snapshot inside the handler itself. Right after `updateDrives()`, once the tracked letter is set and no longer listed, I record the item index, whether the list is empty, and the selected and first drive. I record this only the first time, so later events can't overwrite it. The wait then becomes "a snapshot exists", and the expectations read from the snapshot. I considered tightening the `pumpUntil` predicate instead, but that can't work: the predicate runs only between pumps, not between individual updates.

The letter used by the handler has to stay zero until the drive has been selected. Otherwise the handler would fire during the arrival phase, while the drive isn't listed yet, and record a bogus removal. So the arrival lookup writes into a separate `arrived` variable, and I assign `letter` only after `setDrive` succeeds. Because the lambda captures `letter` by reference, it has to be declared before the handler. A small `isListed` helper removes the repeated `std::find` calls. When the list is empty, `list.drive()` and `front()` must not be read, so the snapshot stores '\0' for both in that case. Holding the snapshot in a `std::optional` needs the extra include. One edge case is a foreign device's event arriving in the same update that drops my drive. The snapshot is still taken right after that update, which is the closest point to the removal I can get.

The test must still require at least two volume events. After that it should pin down that, at the moment of removal, the index is -1 if the list is empty, and otherwise 0 with the selected drive equal to the first entry.